When the expression writers hit a construct they cannot translate, they quietly emit placeholder text such as "???" into the generated code. Nothing reports it, and the job still ends clean. These cases should be reported as faults of the generated code so the failure is visible rather than hidden.

In this file, comparatorText returns "???" for any comparator it does not know. writeKind emits "???" where an operation has no direct form, both in the binary shape (right operand present) and in the unary one. The marker does not compile, so the compiler would eventually complain. The generator itself stays silent, though, and the job finishes clean. The same pattern runs through the other writers. I want one shared routine that reports the fault and hands back the marker, so each call site keeps its text in place. That way the compiler still points at the spot while the generator reports it. The routine reports through the running enumeration's writer (ReportError), or through the generator's own report when no writer is running.

Because the routine returns the marker, each call site stays an expression. comparatorText can simply return it, and writeKind can splice it into the Put pieces. In the binary form only the leading "???" goes through the reporter. The inner " ??? " stays a plain literal, so each such operation probably reports once. A test should feed an unknown comparator and an operation with no direct form. It should check that the emitted text is unchanged and that exactly one error is reported with the expected wording. It should also check that the job no longer ends clean.